When a player presses H to ask for a hint, the expert's suggested move is worked out but the machine view gives no sign of it. The board should mark the state the move starts from and the state it goes to, so the player can actually see the advice.

Right now draw_states in the machine view draws a red ring round source_state and a blue ring round target_state when the view is interactive. It then draws the state disc, a hover tint and, optionally, the state number. Nothing in draw_states reads the hint, so a requested hint never reaches the board. The hand view gets a green hint quad behind the suggested card. To match it, I'll include screen/hint.h here and, for an interactive view with hint.shown set, draw a green ring (0, 1, 0.3, 0.5) round both hint.from_state and hint.target. I'll draw it before the disc so it sits behind it, and make it ring_size + 16 so it stays visible outside the selection rings rather than being covered by them.

I'll gate it on view.interactive like the selection rings, so non-interactive views stay clean. Clearing hint.shown once a move is made belongs to the hint logic, not here. A test should press H, check that hint.shown, from_state and target are set while the stones and current_player stay unchanged, sample a pixel just outside the state to see the green channel rise, and confirm the hint clears after a move.